The export and the import each carry their own rule for a JSON string that can be written or read as it stands, without escapes. The two rules are worded differently, and the import's check goes one byte at a time while the export already has a faster one. There should be one shared rule, so the two sides cannot drift apart and the import gets the faster check.

Today the export's AppendString decides inline, in an anonymous namespace, whether a string is plain. Plain means every byte is in 0x20..0x7E and none is a quote or a backslash. It tests eight bytes at a time with the zero-byte trick, then finishes the tail byte by byte. The import's ParseLine cuts long string values out of a line before the parser and uses its own PlainAscii, a branch-free byte loop. PlainAscii rejects control bytes, bytes from 0x7F up, and the backslash, but not the quote. Inside a value that SkipString has delimited, an unescaped quote would have ended the string, so the two rules should accept the same strings there. Still, two definitions invite drift, and the import misses the wider check.

I am moving the check out of the anonymous namespace as PlainJson(std::string_view) and declaring it in the shared header, which then needs string_view. AppendString calls it, and ParseLine replaces PlainAscii with it. In ParseLine I build the inner view before the string test, so I clamp its length to zero when the value is shorter than two bytes. It is only used once *p is a quote and size is at least kLong + 2.

Tests should cover bad bytes at each position within and after an eight-byte block, lengths that are not multiples of eight, the empty string, and long values at the kLong boundary going through export and back through import.